Several source files define helpers with the same generic names, such as appExceptionHandler and showAppException, in their anonymous namespaces. When sources are compiled together in one translation unit, these names probably collide and the build breaks. Each file's private helpers should have names that cannot clash, with no change in behaviour.

In this file, appExceptionHandler() holds a function-local static KxnAppExceptionHandler. SetKxnAppExceptionHandler moves the current handler out, stores the new one and returns the old one. KxnHandleAppException calls the installed handler if there is one and otherwise falls back to showAppException. These helpers sit in an anonymous namespace, which keeps them private to one file. It does not stop a name clash when several files end up in the same translation unit. Generic names like appExceptionHandler and showAppException are likely to be defined elsewhere too.

I want the smallest fix that keeps the build setup as it is. I could wrap each file in its own named namespace, or keep these files out of any combined build. Prefixing the helpers with the area they belong to, as kxnAppExceptionHandler and showKxnAppException, touches only the definitions and their call sites. The same treatment applies to the helpers in the other files: utilsIsBoundToField, captionWithoutBlanks, selFldsContainsName, formLayoutValue, applyFormLayoutGeometry and others. Behaviour must not change. The static storage, the swap that returns the previous handler, the fallback, and the warning when the handler itself throws all stay as they are. A test should pin down that setting a handler returns the one before it and that an exception goes to the handler, and that with no handler set it reaches the default display. The combined build should also compile cleanly.